The atomic output writer talks to the operating system directly. It only works relative to the current folder, cannot be tested without touching the real disk, and keeps its own global record of the temporary file for the signal handlers. Its failures come back as bare strings that already tell the user to give --force, so a caller cannot tell an existing file apart from other errors or word that advice itself. The writer should go through the project's file-system layer. It should report failures in a structured way that flags the "name already exists" case, with file names quoted and control characters escaped. The caller should choose the temporary file's prefix.

Right now `AtomicFile::create` checks the target with `lstat` and `stat`, makes the temporary file with `mkostemp` using a fixed `.broaden-batch-XXXXXX` pattern, and copies that name into a file-local `g_temporary` buffer so `remove_temporary_and_reraise` can unlink it. `write` loops over `::write` and retries on `EINTR`. `commit` queries the umask, calls `fchmod`, `fsync` and `close`, then either renames, or links and unlinks. All failures go into a `std::string`, and the "exists" case carries the text "give --force to replace it". None of this can run against a folder descriptor or a fake, and the command-line wording is baked into a library class.

The project already has a `FileSystem` interface with `PosixFileSystem` behind it, and that class holds a `directory_fd_`. I want `AtomicFile` to take a `FileSystem&` and ask it for everything: `kind_of` (with and without following links) for the two pre-checks, `create_temporary` for the temporary file, `link`, `rename` and `remove` for the move, and an `OutputFile` for the bytes. The signal bookkeeping belongs next to the code that creates the temporary file, so the handler moves into the POSIX file system. There it unlinks relative to the folder the file was made in. Keeping the globals in this file would mean knowing a name but not its folder. I also get rid of the umask dance and `fchmod`: the POSIX side opens the temporary file with mode 0666, so the creation mask gives the mode the header promises.

For errors I introduce `FileFailure`, which has an `exists` flag and a message. The existing-name refusal in `create` and the `EEXIST` from `link` in `commit` both set `exists` with the message "'name' exists". The caller can then add its own hint about forcing. The message is built with the shared `quoted` from the text utilities instead of the local one, so control characters in names get escaped. A private `fail` helper fills in the failure and drops the file, so every path cleans up the same way. In the old `write`, the dropped-file path did not drop, but there is nothing left to drop at that point, so this is harmless.

Some edge cases need care. `OutputFile` buffers writes, so a failure can show up at a later `write` or only at `commit`. That is why I check the stream state after each write as well as catching `std::system_error`, and why `commit` calls `sync` and then `close` inside the same try. The `fsync` that tolerates `EINVAL` now sits in `sync_to_storage`. The length check becomes `prefix.size() + 6 >= kLongestPath`, which matches the six random characters and the NUL. The POSIX side repeats a similar check against its buffer. An empty name is still refused first, and a folder target is still refused with `EISDIR` when replacing. In `drop`, the file is reset before the temporary is removed. `remove` is noexcept, so the destructor stays safe.

Other code has to follow. Every caller of `create` now passes a file system and a prefix, and has to turn `exists` into its own "give --force" advice. The signal setup function is now declared in the POSIX file system header. The handler's record of the temporary file has to be cleared when that file is renamed or removed, probably through `forget_temporary` inside `rename` and `remove`. I still need to confirm that `link` followed by `remove` clears it too.

Tests should use a fake `FileSystem`. They should cover: an existing name without replace gives `exists` and leaves no temporary file behind; a folder target is refused when replacing; an overlong prefix is rejected; a write or sync error removes the temporary file and reports the system's reason; a `link` that hits an existing file reports `exists` and drops the temporary; the final name is untouched until `commit` succeeds; and destroying an object without committing removes the temporary file.